The report editor can't be used without the mouse, and a screen reader has no clean way through it. Tab inside the Results text types a tab, as it should in a report, which means there is no key to get from Results to Impression and back. Saving and closing need clicks. The window also holds two formatting bars and the dictation player, so some controls are probably announced with the same name. A radiologist should be able to write, save and leave a report from the keyboard, and every control should be heard with a distinct, meaningful name.

Right now each text area in the editor gets its own RichTextToolBar, built from only the object name and the group. The Result and Impression bars therefore probably give their buttons identical accessible names, and the dictation player sits in the same window. Tab is a character of the report, so the default tab chain does nothing useful from the Results text. After that text, focus would most likely land on the formatting bar that follows it. Save and Close have no key bound to them.

In the form, I'll pass the trimmed group title into RichTextToolBar so that each bar's controls can carry "Results" or "Impression" in their names. I'll call setTabOrder(ResultText1, ImpressionText) so that moving forward from Results reaches Impression before either formatting bar. I'll set QKeySequence::Save on Button1 and give it a tooltip naming the key. Escape closes the editor and leaves the text in the boxes. I want a keypress to go through the button's own shortcut, the way a click does, so the press shows briefly and the Save path runs exactly once. Handling keys in a separate keyPressEvent would need its own save logic, and that logic could drift from the button's. Tab must still be typed into the text. Ctrl+Tab moves forward, and Ctrl+Shift+Backtab moves back from Impression to Results. QKeyEvent is probably needed for this handling.

The tests go into the editor test file, next to the similar ones for the viewer and the worklist, and they use the shared heardWell helper from common/widgets/Heard.h. The first test shows the editor, waits until it is exposed, grabs it so that everything is laid out, and checks that heardWell passes, meaning every caption is present and no two controls are alike. The second test shows the editor and waits until it is active. It then calls Loaddata and asserts that focus is on resultBox. It types "Lungs clear" and presses Tab, and focus must stay put. Ctrl+Tab must move focus to impressionBox. It types "Normal", and Ctrl+Shift+Backtab must bring focus back.

Ctrl+S is triggered by a shortcut and the button is shown pressed for a moment first, so the test waits with qWaitFor until a dialog appears rather than checking right away. It then expects the single warning "Result and impression saved" and a stored status of "Final|Final" for PA. The result text must be "Lungs clear\t", which confirms the tab really was typed, and the impression text must be "Normal". Last, Escape must hide the window, again checked with qWaitFor. The second test depends on real window activation, so it needs a platform that gives focus to shown windows.